The sample basin's generated layers store AREA, PERIMETER and LENGTH in raw map units: square metres and metres. The feature viewers print square kilometres and kilometres after those figures, so every lake, park, township, road and river shows a number a thousand or a million times too large. The reference layers (georef and upd_georef) must keep the map component's own square map units. The update program stores that unit for each new reference, and the search's area filter has to treat old and new references alike.

Today the layer builder fills the AREA, PERIMETER and LENGTH fields straight from measure(geometry, kind), so every layer gets the same raw figures in map units. LENGTH takes the measured perimeter, the same as PERIMETER. Nothing tells the builder which unit a layer's fields are meant to hold. That is why the viewers' "km²" and "km" labels sit next to metre values.

I'll have the builder decide the unit once, in its constructor, from the layer key. georef and upd_georef keep the raw values; every other layer divides area by a million and length by a thousand. I'll keep the conversion factors in named constants next to kPi and explain the exception in a comment. Converting in the viewers instead would break the references: the update program and the area filter depend on them staying in map units. Passing a unit argument to every builder call would scatter the same choice across many call sites. The key check assumes the references are the only layers that keep map units, so any new reference-like layer would need adding there.

The existing test of the measured fields should now divide the map's shapeArea and shapePerimeter by each layer's units before comparing. That means 1 and 1 for the two reference layers, and 1e6 and 1e3 for lakes, kel, tertiary, quarternary, parks, townships, stressors and studys. The test should also check LENGTH on m_roads, rail, powerln, m_river and rivers against the perimeter in kilometres, within the six decimals the fields hold. Any viewer tests or benchmarks that read these figures probably need a look too.